Several pages and dialogs each build their own "leave this page" button, repeating the same language choice of label and the same object name (32862 for English, 32811 for Chinese). These copies can drift apart. All of them should build the button one shared way, with the same labels and names as today.

In PortConsole's constructor, the back button is a QPushButton labelled "Back" or "返回", depending on whether effectiveLanguage is nonzero. Its object name is then set to "32862" or "32811" by the same condition. Other dialogs repeat these two lines and differ only in the label: "OK"/"确定" and "Return"/"返回". Object names like these are probably what other code or tests look up. So an inconsistent copy would break that lookup without any error.

I'll add one shared helper next to Named and FillPortChoices. It takes the language flag, both label texts and the parent, and sets the object name. I pass the labels in rather than fixing them, because the callers really do use different words. Each caller keeps its own setMinimumHeight, setDefault and connect calls. In PortConsole, the button still goes into the 36-pixel minimum-height loop. The header needs the QPushButton include. A test should check that every return button keeps both its label and its object name in each language.